The desktop host interface lets the core manage windows, web views, state and notifications, and nothing more. The core cannot put an icon with a menu in the status area. It cannot bind system-wide shortcuts or install an application menu with accelerators. It cannot copy to the clipboard, pin a window on top or clear a web view's stored data. It cannot restart the app or show an About dialog, and it cannot learn the user's preferred languages. Apps built on the framework need these everyday desktop features. The host interface should expose them so that the core can offer them, and so that tests can exercise them without a real desktop.

Today the abstract host interface covers windows by label, their web views, notifications, and the post and run-after scheduling hooks. Every new desktop capability the core wants has to be a pure virtual on this class. There is then a real GTK implementation and a fake one used by tests. So the core cannot reach a tray, global shortcuts, a menu bar, the clipboard, always-on-top, browsing-data clearing, restart or an About box until the interface declares them.

I want to keep the interface free of toolkit types. That means describing the tray in plain structs. TrayImage holds either a themed icon name or a set of ARGB pixel buffers, so one type works for both a loaded file and the app's own window icon. TrayMenuItem is an id and a label. TrayIconEvent carries the kind, the button and the button state as the status area reports them. TrayPlan bundles an id, a title, a menu and an optional image. TrayEvents holds two callbacks, one for menu items and one for icon events, and both run on the main thread. Shortcuts and menus reuse the types from the shortcut and menu-model headers, which is why this header now includes them.

Failure reporting follows what the host already does. Operations that can fail synchronously return Status: create_tray, start_global_shortcuts, bind_global_shortcut, set_app_menu, navigate, copy_to_clipboard and set_always_on_top. Clearing browsing data is asynchronous in WebKit, so it takes a done callback, like show_notification does. is_always_on_top returns an optional bool because the window may be gone or the desktop may not be able to tell. That should stay distinct from "false". load_tray_image and default_window_icon return optionals for unreadable files and missing icons. remove_tray takes the id, so removing an unknown one is a harmless no-op. restart is fire-and-forget: the host ends in order and starts again as it was started. On GTK that probably means keeping argv and releasing the bus name before spawning. Otherwise the new instance would find the name taken and hand its launch back to the dying one. show_about takes a parent label, with an empty string meaning no parent.

The GTK host has to override every new method. It needs members for the status notifier item, the global shortcuts, the menu bar, the saved arguments and a restart flag. The test fake needs matching overrides with knobs to force failures: for the tray, the shortcut facility, binding, the app menu and clearing data. Any other implementations of the interface will need a look, because they stop compiling until they override everything.

Tests should pin down the contract more than any GTK behaviour. A tray plan passed to create_tray is recorded along with its events, and remove_tray with a matching id clears it. A forced failure comes back as an Error. Binding records the shortcut, and a pressed callback reaches the core. is_always_on_top gives nullopt for an unknown label. set_app_menu errors surface to the caller. The clear_browsing_data outcome arrives through done.